The main window offers no way to edit the firm details (organisation name, phone and similar) that go into the passport and the programming card. It also cannot write the current configuration to a file, or read configuration files back into the database as new rows. Users should find all three under the File menu: "Реквизиты организации...", "Экспорт конфигурации..." and "Импорт конфигурации...". Each entry should be enabled only when the application actually provides that operation. This lets firm details be kept up to date and lets configurations move between installations.

Today the main window builds its actions from a table in buildActions(). Each row holds a member pointer, an object name, a caption, a shortcut, a hint and an icon name. Most actions' triggered signals are connected to a lambda that runs a matching std::function in m_commands. updateCommands() then enables each action according to whether that function is set. The File menu holds the passport (N3), the programming card (N4), file copy (N5) and exit (N7). Import (N6) exists only as a shortcut. Nothing in this file reaches firm details or configuration exchange. The application side now supplies firmDetails, exportConfig and importConfig functions in MainWindowCommands, so the window has to expose them.

For export and import I add two rows to the action table, m_exportConfig and m_importConfig, declared in the header next to N6. This keeps them in the same pattern as the older actions: the object names are "ExportConfig" and "ImportConfig", the hints are in Russian, and there is no shortcut. Export uses the "document-save-as" icon. Not every theme ships that icon, so fallbackFor() needs an entry that maps it to QStyle::SP_DialogSaveButton, just as "document-open" already maps to SP_DialogOpenButton. Import reuses "document-open".

The firm details action is created with a direct addCommand() call after the table loop, and its object name is "firmDetails". The test looks the action up by that exact name with findChild, so the name has to match. I keep it out of the table on purpose. The table rows carry C strings read with fromLatin1 for the shortcut and icon, and this action has neither. It also does not belong to the old N-numbered group. A separate m_firmDetailsAction member, declared at the end of the action pointers, makes that distinction clear.

In the menu, the firm details entry goes right after the passport and the card, because the details feed into those two documents. Export and import go in their own group, between file copy and exit, with a separator on each side, so the configuration exchange entries stay apart from document output.

Enabling follows the existing rule. I add the three actions to updateCommands() with bool(m_commands.x), placed near the related commands. If the application leaves a function empty, the entry shows up greyed out instead of failing silently. run() already handles the call itself, so the connections are one-line lambdas like the others.

The test should check that the "firmDetails" action exists and is enabled once the application starts. Triggering it should open a modal whose object name is FirmDetailsWindow, and the values entered there should land in firm.ini in the program directory. The interface settings path (N26) should open the same window, prefilled with the stored name. For export and import, a test should confirm that an exported row, imported again, equals the original apart from its ID. This part probably goes through the exchange code, not the actions directly. Checking that the actions are disabled when their command is missing would also be worthwhile.